UTF-8 is encoded and decoded by hand in several places: the terminal text reader, the string-source tool, the zodiac symbols, the version block and member files. Each copy has its own rules for overlong forms, surrogates and cut-off sequences. These places should share one set of rules so they agree, and the tests should check that shared behaviour directly.

Today the logic is repeated. The zodiac code has a local Utf8 helper that handles only the Basic Multilingual Plane. The string-source tool has its own SequenceLength and its own shortest-form, surrogate and U+10FFFF checks in Utf8ToUtf16. The terminal's NextCharacter decodes lead bytes and continuation bytes inline. This member-file test calls an unqualified IsValidUtf8. I'm putting these in one coder in the koyomi namespace. It has Utf8Of, a ReadUtf8 that returns code, length and a "sound" flag, IsValidUtf8, and an optional-returning Utf8ToUtf16. The flag lets callers keep their own policy: NextCharacter still accepts overlong forms and surrogates and leaves their display to its caller. The tool still throws EMirvoError with its existing message.

In this test file I include the shared header and qualify the three IsValidUtf8 checks with koyomi::. I don't check whether the old unqualified function remains; the call should name the shared one. The checks should still show that the overlong C0 AF and the encoded surrogate ED A0 80 are rejected, and that 山 is accepted. The version-info test should pin koyomi::Utf8ToUtf16 to the same cases and to the surrogate-pair result.